Matching stored outbox items against a key is slower than it needs to be. The matching hook builds a prepared key for every item it is asked about, and each build copies every non-empty key text into fresh strings. Then each stored field's text is copied out of the document before it is compared. The goal is for building a key and comparing fields to avoid these per-item copies, with matching results unchanged.

Today AssignText checks whether the node's only child is either a CDATA section or a pcdata value whose first character is not whitespace. If so, it assigns that value straight into the output string. Otherwise it falls back to DomNode::Text(). That shortcut always produces a std::string, though. A caller that only wants to compare, such as PreparedKey::Matches, still pays for a copy. I want the same test available as a query that hands back a string_view pointing into the document. It should return false when the node has no child, more than one child, or a whitespace-led or empty pcdata value. AssignText can then be built on top of it. That keeps the rule for "plain text" in one place, and the fallback to Text() stays as it is. The header comment has to say that the view stays valid only until the value is set or the node is removed.

On the key side, PreparedKey moves from a vector of owned strings to a fixed array of terms. Each term holds a view of the key's own text, and only a path converted by StorageFormOfKey gets stored. Because a term's view can point into its own converted string, copying a PreparedKey would leave that view pointing into the wrong object. So copying is deleted, and a static_assert bounds the field count to the array's size. Matches still needs a look, probably so that it uses the new query with Text() as the fallback. Tests should pin down a few things. First, a CDATA child, a plain pcdata child, and whitespace-led, multi-child or empty nodes each go the right way. Second, AssignText output is unchanged in every one of those cases. Third, path fields still match in their storage form.